A tag reports only one reason it is not writable. That reason mixes two cases: the key or FOR expression no longer fits the table (a field dropped, renamed, retyped or resized), and an unsupported collation. Callers need to tell the two apart, so a broken expression can be found without collation noise.

Today `Tag::compile()` keeps one `m_problem` string. It is filled when the key expression fails to compile, or when the FOR expression fails or is not logical. If the header has a collation, the collation message is written over it afterwards. So once compile() is done, `problem()` cannot say whether the expressions are fine. A caller that wants to flag tags broken by a table change, such as a field gone or of another type or width, would have to parse message text. I'll add a separate `m_expressionProblem` and clear it at the start of compile(). I set it in the early return when the key fails. On the normal path I copy `m_problem` into it right before the collation check, so only key and FOR faults reach it.

I keep `m_problem` as it is, so existing writable/problem behaviour stays unchanged. Tests should cover four cases: a key naming a missing field, a non-logical FOR, a valid tag with an unsupported collation (empty expression problem, problem still set), and a recompile after a fix that clears it.